The game can only be driven with a mouse today. Menus ignore the arrow keys, Return and Escape, and a gamepad's d-pad, A and B buttons, so a player without a pointer cannot start a game, open help from the pause menu, or enter a name for a high score. The run command should also give a brand-new player sound and music from the very first start, while never touching a config.ini the player already has. End-to-end tests should prove both for keyboard-only and pad-only players, and two checkouts must be able to run the suite at the same time.

The headless end-to-end fixture builds a fresh game directory for every test under the system temp path, named only from the test's name, and copies a fixed list of assets into it. That naming breaks once two build trees run the suite at once: both use the same path, and one run's remove_all can wipe the other's files mid-test. I'll put ::getpid() into the directory name so each process gets its own tree. The copy list also has to grow. GameApp's constructor now loads menu-help.xml and menu-confirm.xml, and a fixture that leaves them out would exercise a game with empty help and confirm screens.

For the main new test I want to check the order of states a session goes through, not just where it ends. The trace file already records every state change made through SetAppState as a "state" event. So I'll add a small static States helper that scans the text for the "state":" marker and collects each value up to the closing quote. Parsing real JSON lines is more than this needs. One thing to watch: InitApplication assigns MainMenu directly rather than through SetAppState, so the sequence probably starts with SelectGame, not MainMenu.

The keyboard and pad test runs one script per player through the same fixture directory. So between players I remove scores.ini and trace.jsonl, or the second run would read the first run's name and states. The keyboard script presses Return twice to reach a Classic Game, presses Escape to pause, presses Down and Return to open help, then Escape and Return to get back and resume. It then drops 150 pieces with Space, types KIM, saves with Return and leaves with Escape. The pad script does the same with a, start, dpdown and b. For the name it uses the d-pad: up gives A, right adds a second A, and up turns that one into B, giving "AB". The expected sequence is SelectGame, Playing, Paused, Help, Paused, Playing, GameOver, HighScores, MainMenu. That pins that Back on the help page returns to Paused, not MainMenu, and that leaving the score table lands on the main menu. I also check that the stored top entry carries the typed name with a score above zero. Finally I check that the recorded session.script has no "click" or "move" in it, so a pointer never slipped in.

The 1500-frame budget has to cover 150 drops at 3 frames each plus the menu waits. If a game outlasts the drops, the state list shows it plainly instead of the test hanging.

The second test covers the launcher, kelvane-launch, which sits in the built game directory. I run it through std::system with XDG_DATA_HOME pointed inside the test directory and SDL_VIDEODRIVER set to offscreen, so it never touches the real user data or needs a display. The first headless run dumps its state, and I expect soundOn, musicOn and dynamicBackground all at 1 and blockStyle at 2. This ties in with config.ini now being a shipped file that the data test requires.

Then I write a player's own config.ini full of odd bytes: a comment, spacing, a quoted extra key, and sound and music off. I run --help and a headless run, and require the file to be byte-identical after each one, and the dump to show soundOn at 0. That checks both halves: the copy step must never overwrite an existing file, and the game must actually read the player's file.